The Genotyper demo plug-in registers with the host but does no analysis. Its header comment promises that it genotypes a project's samples against known variants, yet nothing is produced. It should read the selected sample's VCF file and report which known variants of the chosen panel ("cardio-panel" or "pharmaco-panel") the sample carries, with findings and a summary in the report. Every failure should be logged clearly, naming the file or setting at fault.

Today CGenotyperExtension only has a constructor and overrides GetInfo and GetVersion. It never overrides interpretateResults or getDataSets, so the host gets no data sets. I add those two overrides. A panel's known variants are read from a fixed file under the common data location, and a static referenceTablePath lets callers and tests find that file. The matching and quality figures go into a separate NGenotyper::CPanelResult. The extension keeps the last successful result in a unique_ptr, forward-declared in the header so this header does not pull in htslib-related headers.

interpretateResults wraps a private analyseSelectedSample in a try block. The host probably also calls it straight from the sample selector's signal, where nothing would catch an exception. Every failure goes through fail(), which resets m_pResult and logs one error, so stale findings never outlive a failed run. Edge cases are a missing project, no valid sample, a data file that is not a VCF, and an unknown panel setting. Tests should check that each of these gives one error and no data sets, and that a good run yields "Findings" and "Summary".